If the program stops without exiting normally, any estimate edits made since the last save are lost. On the next start, the user should be offered the unsaved estimate back. When they accept, the sheet shows it again, still tied to its original file (or to no file), and still marked as needing a save.

Today the Document class tracks unsaved state only through m_documentSaved. markChanged clears it from the grid's cellChanged signal, and ClearEstimate, readFile, save and saveAs set it back to true. Nothing outside can learn when that state flips, so a recovery component has no cue for when to write a copy of the estimate or when to discard it. There is also no way to put recovered content back into the sheet without it reading as freshly opened and clean. I'll give Document two signals, changed and saved, and send every state change through markChanged and a new private markSaved. That way the existing sites can't forget to emit. The flag stays, because QuerySaveChanges still reads it.

For recovery I'll add restore(content, file). It fills the sheet and header using the existing fill helper, sets m_currentFile (which may be empty), emits estimateReplaced, and then calls markChanged last. Calling markChanged after the replacement matters: the restored work must remain unsaved, and listeners must see changed following the replacement. Otherwise a clear emitted during the replacement could look like the final state. A test should cover the offer question, the Yes and No answers, both with and without an original path, and check that the left copy is settled either way.